When the game starts, its window appears at once but shows nothing useful until the first frame has been drawn. Depending on the window manager, that is an empty rectangle or whatever lay beneath it, and it looks broken. The window should only appear once it has something to show.

Separately, frame hitches are hard to track down. The event log should record any frame that takes too long, along with how the time split between running the game and drawing. The threshold should be adjustable through the PIPKIN_SLOW_FRAME_MS environment variable, where 0 logs every frame.

Today the constructor creates the window with SDL_CreateWindow using only choice.windowFlags, so it is mapped as soon as it exists. The renderer and texture are set up after that, and run() then pumps events and calls loop.runFrameAt before present() ever puts pixels up. In between, the mapped window has no content. The fix is to add SDL_WINDOW_HIDDEN to the creation flags and call SDL_ShowWindow only after the first present(). I am not waiting on some later frame, because the first one is already complete at that point. I track this with a frame counter in run(). The counter also numbers the frames for the trace.

Showing the window leads to a first exposure. If I only showed it, the compositor could still present a blank surface until the next frame arrives about a frame later. So right after SDL_ShowWindow I pump events, flush SDL_WINDOWEVENT, and put the same texture up again with SDL_RenderCopy and SDL_RenderPresent. That answers the exposure with the real frame. Flushing the window events keeps that first show/expose from going to the handlers, which have nothing to do with it. I should still check that no handler relies on seeing the initial shown event.

For timing, I take clock() readings at waking (after the sleep), after runFrameAt, and after drawing. The game share is woke to ran, so it includes event handling. The drawing share is ran to done, which on frame 1 includes the extra show-and-present. The default threshold is twice RunLoop::FRAME_MS, and PIPKIN_SLOW_FRAME_MS overrides it through atof when the variable is set and non-empty. The comparison is strictly greater than the threshold, so 0 traces every frame that took any measurable time. A non-numeric value parses to 0 and behaves the same way, which I accept. The line is built with snprintf into a fixed buffer of 128 bytes. That is ample for one 64-bit counter and three values with one decimal. It goes through trace(), so it lands in the event log next to everything else. The existing late-frame rule, which does not catch up with a burst, stays unchanged.

The first traced frame will often be slow because of the mapping wait, and that is informative rather than noise. Tests should pin down two things. First, the window is not visible before the first runFrameAt completes. Second, with PIPKIN_SLOW_FRAME_MS=0 the log gets one "frame N took …" line per frame with N starting at 1. Without the variable set, a normal-speed run should log no frame lines.